When the institutions server configured in confServer.txt cannot be reached, the automatic update that runs when the main window opens should fail quietly. It should show no import window and no message, leave the institutions table empty, and leave no downloaded file behind.

The main window, TfrmPrincipal, starts an institutions update once it is shown. It reads the server address and file path from confServer.txt. The existing tests cover the happy path and the menu-driven import. Nothing pins down what happens when the address has no listener. A connection refusal during startup probably should not pop a TfrmImportInstConsig or a message through the presenter. It also should not write a partial inst.txt or touch SFGTBT24_INSTITUICAO_CNSGTRA. The failure handling still needs a look to confirm it behaves this way.

To get a port that is sure to refuse connections, I open a QTcpServer on localhost, read its port into the config, and close it before the window opens. That is more reliable than guessing a free port. The test waits for the window to be exposed, gives the update a short moment, then uses QTRY_VERIFY so the asynchronous failure can finish. It checks that no import dialog exists, that Apresentador.Mostrados is empty, that the table count is zero, and that inst.txt does not exist.